The source and tests don't follow one consistent layout. Classes and constructors sometimes open their brace on the same line, one-line function bodies and comments run past the line width used elsewhere, and trailing comments have two spaces before them. The storm test and the related model, observer and simulator files should be brought into the project's common formatting so that diffs stay clean and review is easier.

In this storm test, the file comment's lines run longer than the width the rest of the reformatting keeps to, and the Counter class, which derives from IVeskMeterObserver and IVeskRunStatusObserver, opens its brace on the declaration line. The trailing comment on connectLock has two spaces before the slashes, as does the one on device.reset() in the simulator test. Nothing here is a behavioural problem. The aim is only to match the layout that the model source, the simulator test and the observer headers are getting: class braces on their own line, long comments rewrapped, one space before trailing comments.

I keep the edit purely cosmetic. I reflow the header comment without changing its words, move Counter's brace, and tighten the comment spacing. The test logic, the constants and the threads stay exactly as they are, so ModelStorm.EditsNotifyBurstsAndADisconnectAtOnce should behave as before. No new test is needed. Building and running the existing suite is enough to confirm that only layout changed. I'll probably run the project's formatter over the other sources and tests so the style stays consistent everywhere.